Saving a workbook with a large sheet to JSON is very slow. The time grows roughly with the square of the number of populated cells. Large sheets should write in time close to linear in their size, with the output unchanged: same keys, same order, same values.

WorkbookJson builds each sheet's "cells" object as an ordered_json and fills it with cells[key] = CellJson(...). For an ordered_json, operator[] searches the existing members linearly before it inserts. Doing that for every cell makes the write quadratic in the cell count. The loop walks s->cells.rows() and then each row's cells. Every row/column pair is visited once, so ColumnLetters(column) + to_string(row) is a new key each time, and the lookup can never find a match. I plan to add a small helper that reaches the underlying vector of pairs through get_ref<object_t&> and calls emplace_back directly. That keeps insertion order exactly as before and skips the search. Switching to plain Json would reorder the keys, so I won't do that.

The helper is only correct while the keys really are unique. If the cell store could ever give one position twice, the result would be a duplicate key where today the later value overwrites the earlier one. That uniqueness probably holds, but I still need to confirm it in the cell store. The cast to std::vector depends on ordered_map deriving from it, which it does in nlohmann. A test should write a sheet and compare the serialized text with the current output, key order included.